The ARCV reader's header offers only one whole-archive operation, which extracts every member to disk and prints a line for each. Code that wants to walk an ARCV directory member by member, with its own handling of each decided member, has to reach into a general member-planning header. The ARCV walk should be declared alongside the ARCV reader, taking a caller-supplied per-member action.

Today the header declares ExtractArcvArchive, which calls WalkArcvArchive with kExtractAction and then returns EndExtraction() && complete. The walk itself is declared in the member-planning header, next to WalkCountedArchive and the extraction action. So the ARCV format's real entry point lives far from the format. It also ties the ARCV header to one use, writing files. I will declare WalkArcvArchive in the ARCV header, with its file, entry_count, prefix and MemberAction parameters, and include archive/member_plan.h for MemberAction. I will drop ExtractArcvArchive, since it is only the walk plus EndExtraction. Moving the declaration keeps the names as they are, which is better than adding a second wrapper. The counted walk's declaration leaves the shared header too, and probably belongs in its own reader's header.

Any caller of ExtractArcvArchive still needs a look. It must now pass kExtractAction and call EndExtraction itself, and keep both results. If it dropped the walk's false, an unsound directory would not make it return false. The walk's edges stay the same: entry_count of 0 or -1 returns true with no member, and below -1 reports MSG_NO_MEMORY. A test should check those cases and that a failing action makes the walk return false.